binary_from_text accepts any character after the first, reading only the low four bits of each character's value, so text like "1G" or "1z" silently becomes a bit pattern. A non-hexadecimal character after the first should be rejected as an invalid binary sequence rather than misread.

Right now binary_from_text checks only the framing. It throws "token is not a valid binary sequence" for empty text, for a first character other than 0-3, and for a single character other than "0". Every later character is taken by its low four bits, so lowercase a-f happen to match A-F, but any other character also yields some nibble. That is how malformed literals turn into values. I want a real hex-digit check on every character after the first: 0-9, A-F and a-f. I will keep lowercase accepted on purpose, since existing input probably relies on it. Anything else raises the same exception as the other malformed cases, not a new error type, so callers' handling stays the same.

The header comment must drop the "digits are not validated" wording and list the new rejection. Tests should show that "1G", "1 " and "1g" throw, that "1a" and "1A" give the same bits, and that "0" still gives the empty value.